When the player's vehicle reaches the edge of the driving world's map, nothing happens: the edge hook is empty. The vehicle should turn toward free space rather than sit stuck against the edge. The driving controls should also be watched from the moment the world is built.

Right now TLVWorld_Activity::OnMapEdge is an inline empty virtual in the header, so the vehicle's edge report goes nowhere. The constructor watches only space and alt, and the driving keys are not registered there. I'm giving OnMapEdge a real body in the source file. It calls the new escape search, FindEscapeHeading, with a null prop, since nothing was hit, only the map boundary. The header declares that null is allowed.

I'm not handling the two edges separately with sideX and sideY. The escape search already looks for free space around the vehicle, and one turn-in-place routine is enough for both prop hits and edge hits, so both sides stay unused. In the constructor I call WatchDrivingKeys next to the existing WatchKey calls. I still need to check that it doesn't watch space or alt a second time. A test should drive the vehicle into each map edge, including a corner, and check that it turns away and doesn't stall. It should also confirm that the driving keys respond right after the world is built.